In the navigation chooser dialog, a long place path in the "Where" column causes two problems. It either pushes the captions column into a narrow strip, or it gets cut off at the end, which is exactly where the distinguishing steps are. Users then can't tell candidates apart or read their captions. The wanted outcome is that the captions stay readable and the distinctive end of each place stays visible. The full place text and the full captions text should still be reachable, for example on hover.

Right now the tree has a minimum width of 560. Column 1 stretches, and the other columns are sized with resizeColumnToContents. Because column 0 follows its content, one deeply nested place can take most of the width and squeeze the captions column. Any text that still doesn't fit is elided in Qt's default way, which cuts the end of the string. For a place that reads like "... > ul#menu-main", the end is the part that tells entries apart, so it is the wrong part to lose. I'll switch the tree's elide mode to Qt::ElideLeft so the start is dropped instead. The captions column will then also elide from the left, which is acceptable. I'll raise the minimum width to 640 to give both columns a little more room.

After the columns are sized, I'll cap column 0 at two fifths of the viewport width using std::min. That way captions always keep roughly half the width, and short places still shrink to fit their content. I prefer this over stretching column 0 because stretching would hand the extra space to the wrong column. Since text can now be elided, each row gets tooltips with the full place from Shown() and the full captions string. The cap reads the viewport width at Show time. If that happens before the dialog is laid out, the width may be small, so this probably needs a check. A test should confirm that column 0 never goes past 2/5 of the viewport and that the tooltips match the full strings.